Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `IsSpecial` helper and the UTF-8 continuation-byte loop in the `Reader` class. Others are wrapped where they would fit on one line. Include blocks are out of order, and trailing comments are not aligned. Running the formatter over the tree should leave nothing to change. That keeps later reviews focused on real edits rather than whitespace churn. Program behaviour must stay exactly the same.

In this file, `IsSpecial` is written on a single line longer than the column limit. The `while` loop that extends `len` over UTF-8 continuation bytes has its whole condition on one overlong line. The `kLetterCommands` table is packed as many entries per line as fit, with no alignment, and the formatter would lay it out differently. The other files have the same kind of drift. There are overlong `memchr`, `CompareStringW` and `CreateFileW` calls, and ternaries that wrap awkwardly. `FirstByte` is split across three lines although it fits on one. Two include groups are out of alphabetical order, and trailing comments next to members and locals are not aligned. Edits were probably made without re-running the formatter afterwards.

I will run the formatter rather than fix lines by hand. Hand fixes would drift again and would not match what the tool wants for the braced table. For `kLetterCommands`, the formatter aligns the initializer into columns, which makes the table easier to scan. I will accept that layout instead of fighting it with format-off markers. The main risk is touching content along with whitespace. Every `Word` pair, including the multibyte strings and the entry order, must stay exactly as it is. The `IsSpecial` condition and the continuation-byte mask test (`& 0xC0) == 0x80`) must also stay the same, only re-wrapped. The include reorders need a quick look to confirm that no header depends on being included before another.

Since nothing should change behaviour, the existing tests should pass without edits. That includes the letter-command lookups and multibyte text handling. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift is caught early.